When the window is killed or crashes during a run, the lines shown in the log pane are lost, because nothing records them as they arrive. Each run should keep a journal of its lines. At the next start the operator should be offered any journal a run left behind, and be able to restore its lines into the log pane. A journal that cannot be written should be reported as a failure.

Today TForm1 only shows the lines of a scan in Memo1, so a killed process leaves nothing behind. The session will write every line to a journal. The form has to give the session the directory and handle the new JournalFailed host callback, which it reports through ShowFailure. In the header I add two fields to TFormOptions and two private members. JournalDir can be overridden so tests stay inside their scratch directory, and it defaults to JournalDirOf(), which is under the XDG state directory. OfferJournal follows the existing injectable-dialog pattern (ShowMessage, ExecSaveDialog), so tests can answer without a modal box. The default is a question box that shows the start time, the line count and the path.

The offer runs from the event loop once the window shows, through RunModal and HandleEvent, so it does not block FormCreate. When the directory is empty there is no journaling and no offer. Either answer closes the left journal into a complete one, and nothing is deleted. The tests should check the offered start time and line count for both answers, that the .part becomes a .csv, and that the pane holds the restored lines only when the operator chooses restore. They should also kill a real window and check that its journal holds only whole lines.